Sorting contact rows by name now builds an order key from the folded prefix of every four characters of each name, so the prefix and case-folding code sits on a hot path. Folding each character through the runtime's lower-case lookup, and looping over padding, costs more than needed. Folding should be faster while giving exactly the same keys and order as now.

Today `Fold` sends every character to `VelLowerCase`, even though most names are plain ASCII. `CompareNoCasePrefix` always runs four rounds and carries an `ended` flag, folding or zeroing each slot. Among ASCII characters the runtime lower-cases only 'A' to 'Z', so below 0x80 I can map that range directly and leave everything else as it is. Anything at or above 0x80 still goes to `VelLowerCase`. For the prefix, I stop at the smaller of `length` and four, or at the first null. Then I shift the packed words left so the missing slots become zeros, which keeps the value identical to the old one.

One edge matters here. When nothing is read (length 0, or a null first), the shift would be 16 × 4 = 64 bits. That is undefined for a `uint64_t`, so that case must return 0 directly. The test should compare against a character-at-a-time reference built on `towlower`. That reference probably matches what `VelLowerCase` gives. The test should cover every code unit alone, every start and length of the tricky names and of texts with a null inside, and it should check that differing prefixes order the same way `CompareNoCase` does.